memsweep-record today measures only throughput on one pinned CPU, plus load-to-use latency. It says nothing about how bandwidth scales when several cores stream memory together, so a record cannot show where a machine's memory system saturates. I want the session to also measure a bandwidth plane by default: kernels run by teams of threads, each pinned to its own allowed CPU, over a range of working sets. Its points should be shuffled into the same passes as the grid. It should be stored in the JSON record and summarized in one stderr line.

Users need two controls. --no-bandwidth leaves the plane out. --threads LIST|max picks the thread counts.

A fault in the plane must never cost the rest of the record. If the plane fails, the session should warn and go on without it.

Right now `session` reads the allowed CPUs and checks --cpu against them. It runs the checks, picks the least busy CPU and pins the whole process there. Then it maps the latency buffer, measures the counter's rate, and hands a Plan of grid cells and latency sizes to record::measure. Everything runs on that one CPU. The only multi-core fact in the record is the load check. That is the gap: there is no way to see bandwidth across cores.

Placement has to come first. The plane's threads must be spread over the allowed CPUs, and that has to be read before `record::pin` narrows the process's own affinity to one CPU. So I place the plane right after the --cpu check, from `allowed` and `o.threads`.

A placement error is the user's fault, for example --threads asking for more than is allowed. It should be a usage error with status 2, returned before any signal handling or measuring starts. A placement warning is different: it belongs in the session's warnings. The Session only exists after the placement, so I hold the warning until then and `warn` it after choosing s.cpu. The PIN comment needs a note that plane threads pin themselves.

Opening the plane means building its kernels, its timer and its teams of pinned threads. Its sizing depends on three things: the largest cache, the memory left over, and the counter rate. So it has to come after counter_mhz is known and after the latency buffer is mapped.

I subtract buffer_bytes from the available MiB so the teams don't starve the latency buffer. The subtraction applies only when the figure is known, meaning it is not negative, and it is clamped at zero.

I also add a small `largest_cache` helper, taken from `caches_of(s.checks_before)`. It returns 0 when no caches are found, and the summary needs it as well.

If opening fails, I record `plane_error`, warn, and drop the plane. Otherwise its points and a measure closure go into the Plan.

I considered running the plane as a separate phase after the grid. I'd rather interleave its points with the cells in each shuffled pass. That way drift and background load hit all three kinds of measurement alike, which is the point of the shuffling. So measure owns the ordering, and the session only supplies points and a callback.

A failure in the middle of the session is the edge case. A thread may be unable to map its buffer partway through. Then measure should stop the plane for good, drop its figures and carry on with the cells. After the passes I copy `s.passes.plane_error` into the session and warn that the plane ended.

The plane is reset right after measuring, next to unmapping the latency buffer. That frees its threads and memory before the after-checks, so they see the machine as it was before. The header comment should describe the plane, the JSON content, and the summary line of the plane's largest working sets.

Other places need to change too. Options needs bandwidth and threads fields and the parsing of --threads. Session needs bandwidth, plane and plane_error. Plan needs plane and measure_plane. record::measure must interleave the points, count them in progress, and handle failure. There is also a new bandwidth_summary, and the JSON writer needs a look as well.

The tests should pin down three behaviours. First, every plane point is measured exactly once per pass, alongside all the cells. Second, the progress total includes the plane's points. Third, on the first fault no further point is measured, the plane's figures are cleared, the error is kept, the cells finish, and progress never reports done beyond total.